The selection action bar in the script editor hides controls when it gets too narrow. At a large UI scale or in a narrow window it drops the counts, the delivery tips, Play All, the drag-out and the spot mode picker, one after another, so the user loses them with no hint that they exist. I want every control that applies to the selection to stay whole and clickable at any width. Play All, the counts and Generate should stay at the leading edge and the rest at the trailing edge. When one row is not wide enough, the bar should carry on in further rows and grow taller to hold them.

Today SelectionActionBar lays out its items in a single QHBoxLayout: playAll_, counts_, generate_, a stretch, deliveryTips_, a 16-pixel spacing, then dragOut_, spotMode_ and spot_. On each resize and each refresh, fitToWidth adds up the size hints of the wanted items. While the total is more than width() it hides items in a fixed order: counts_, deliveryTips_, playAll_, dragOut_, spotMode_. Generate and Spot in DAW are never dropped, but everything else can disappear. At a large UI scale this happens even in an ordinary window. The visibility of generate_ is also handled differently from the rest: refreshNow sets it directly instead of recording it in wanted_.

A one-row box layout cannot hold the items once the row is too narrow. Hiding is the only escape the current design has. What I need is wrapping. QBoxLayout does not wrap, and a flow layout would not keep the split between leading and trailing edges or the 16-pixel gap after the tips. So I'll drop the layout and place the children myself. One function, arrange(width, place), will fill rows greedily in the fixed order. It starts a new row only when the current row already holds something, so a single wide item still gets a row of its own. Within each row, leading items go from the left, and trailing items are packed against the right edge using the total width they need. Each item is centred vertically in the row's tallest height. arrange returns the total height of the rows, with the style's spacing between them. I'll pass each rectangle through QStyle::visualRect so right-to-left layouts mirror correctly.

Because the bar now grows vertically, the editor's layout needs to know. I'll turn on height-for-width in the size policy and answer heightForWidth with arrange(width, false). Layouts do not always honour heightForWidth, so placeItems will also set minimumHeight to the arranged height. That way a row can never sit outside the bar, unseen and unclickable. sizeHint will be the one-row width plus the 16-pixel gap. minimumSizeHint will be the widest single item, since that is the narrowest bar that still keeps every item whole.

Without a layout, child size changes no longer trigger a relayout on their own. I'll handle QEvent::LayoutRequest in event(): call updateGeometry and place the items again. That covers changed counts text and font changes from applyScale. Item sizes come from sizeHint clamped between minimumSize and maximumSize, because the spot mode picker has a fixed width. Spacing comes from PM_LayoutHorizontalSpacing with a floor of 6, because some styles report a negative value. fitToWidth becomes showWanted, which simply applies wanted_, so generate_ now goes through wanted_ like the other items. Items that are not in wanted_ default to shown.

Edge cases: a width of zero or less simply puts each item on its own row. If nothing is shown, arrange returns 0, which matches the empty first row. Trailing items that wrap onto a new row still pack to the right. When the tips are the last item on a row, the 16-pixel gap only applies to the item that follows them on the same row.

The header comments need updating to describe the rows. I'll add a "selection-action-bar-narrow" screenshot at 440 that shares its setup with the existing one. A window test should open a project with two lines that have audio selected, at the window's opening size and at its smallest, with the inspector shown and hidden. It should check that every wanted control is visible, lies within the bar, does not overlap another, and has no clipped text.